Every call that builds the key catalogue assembles all 1179 keys from scratch, converting each name, caption and token string again. Layouts and tests ask for catalogues often, so this work is probably repeated far more than it needs to be. Catalogues should become cheaper to produce. Each caller must still get a catalogue of its own: changing, deleting or retargeting keys in one catalogue must never show up in a catalogue built later.

Right now BuildKeyCatalogue pushes every entry through AddKey, which builds a TKey from owned std::string arguments. The TKey constructor then falls back to the name when caption or token is empty, and to the caption when the display name is empty. Nothing is shared, so independence comes for free, but so does the full cost on every call. My plan is to build the catalogue once into a const list and have BuildKeyCatalogue hand out copies made with TKey::Clone. I am not handing out the shared list itself. Callers mutate keys: the layout reader sets FModifiers and FSpaceMarker on remap keys and keystrokes, and callers may delete entries. Sharing those objects would let one layout's state leak into the next. Alongside this, I move TKey's constructor and AddKey to string_view parameters and resolve the fallbacks in the initializer list. Caption and token also become a text type of their own (TKeyText), so they are no longer plain std::string.

That type change touches the index test. A braced list that mixes FToken with the std::string results of LowerCase and UpperCase would no longer deduce, so the token needs an explicit std::string there. The new test should mutate the first keys of a catalogue and delete one. It should then build a fresh catalogue and check that the fresh one still holds 1179 keys. It should also check that key 0 has empty modifiers and no space marker, and that key 1's caption is "Pause\nBreak". Key 2 should still be "prtscr". Finally, no key pointer may be shared between the two catalogues.